When the image hangs, flexio-sim's report just stops at the hang. A reader cannot tell which later parts of the pass were never reached and which simply recorded nothing. Inputs have no size limit: a scenario, an image or a link map that names a huge file or a device by mistake is read without bound. A directory is only caught for scenarios. Number checks, repeatable options, output errors and exit statuses are also handled differently here than in the sibling tools. I want each part the hung pass never reached to say so and name where it hung. I want input limits that are documented and enforced, and behaviour that matches the other tools.

Right now main does everything itself. It catches CLI::ParseError and maps any non-zero exit to 2. It checks --budget with CLI::PositiveNumber and --boots with CLI::Range(1u, 1000u). It sets up --set by hand with expected(1) and TakeAll. It writes every output through a local WriteReport that opens with fopen, fwrites, fflushes and fcloses, and then reports the failure through Fail. The engine description comes from a flexio_sim engine.h, and its hang line ends in "the report stops there". That was honest, because the parts after a hang carried nothing meaningful.

There are two problems. The first is the hung report. Once the simulator can tell which phase the pass hung in, each section that reports a later phase should become an explicit "not reached: the pass hung at `Function+0xOFFSET`" part. It should not come out as an empty or misleading result. That changes what a key can hold, from a normal result to a not_reached object. So the report schema goes from 2 to 3, and the version string becomes "flexio-sim 1.3 (report schema 3)". The footer's exit-status text for 3 also has to describe the not-reached parts, and the engine printer's HANG line has to stop saying the report stops there. The second problem is unbounded input. Scenario reading moves to a bounded reader with a 1 MiB cap, which also covers each base a scenario names. Images and link maps get 16 MiB caps each. A directory or a device is refused before any byte is read. The description should state these limits so users see them in --help.

I don't want to fix the output and parsing plumbing only here, because the other tools carry the same code. So the engine JSON and printer move to tools/common as tool_common. Writing goes through tool_common::WriteOutput, which takes a label ("report", "comparison", "scenario", "scenario template", "trace events") instead of returning a bool and an error string. Parsing goes through ParseCommandLine. The number options use NumberFrom(1, UINT64_MAX) and NumberFrom(1, 1000). --set uses AddRepeatableOption, and its help text now says "one KEY=VALUE each time". main itself becomes a thin wrapper that hands the old body, now Run, to RunTool. WriteOutput probably throws on failure and RunTool catches it. I still need to check that RunTool turns a write failure into exit 1 with the file and reason in the message, because the footer promises that.

The order of operations matters. The trace-events file is still written before the report. The hang message on stderr and exit 3 still come only after the report is written, so a hung run leaves its full report behind. The --boots still-resetting check still returns 4 only when --boots was given. The template path with no scenario and no --set still writes before any composing happens.

Other places have to change alongside this. The image reader and LinkMap::Load need to enforce their caps. The sections need a phase and a title so the report builder can substitute not_reached parts. The scenario reader needs to use the shared bounded reader. Any test or golden file that pins the old version string or schema 2 needs updating.

Tests should pin down several behaviours:
- A hung image run exits 3, and its later parts carry code not_reached with hung_at set, while earlier parts are intact.
- The text rendering shows "not reached: the pass hung at …".
- A directory given as the scenario fails with status 1, and so does a scenario over 1 MiB.
- --budget 0 and --boots 1001 are usage errors with status 2.
- --set still accepts several KEY=VALUE pairs.
- An unwritable -o path yields status 1.
- --version prints the new string.